The road-element header and the line, arc and transition helper classes name their data members in lower camel case after the m_ prefix (m_startX, m_valid). The wanted outcome is m_ followed by a capital letter, so these classes match one naming convention and read consistently.

Right now CRoadElement exposes its public fields as m_kind, m_startX, m_startBearing, m_length, m_startRadius, m_endStation and so on. The private members of the line, arc and clothoid helper classes use the same lower camel style, including m_valid, m_a2 and m_turnRight. Nothing is broken. The problem is only that these names don't follow the m_ plus capital form that is wanted. I'm doing a plain rename across all of them (m_Kind, m_StartX, m_A2, m_Valid and so on). Renaming just CRoadElement would leave the helper classes inconsistent.

CRoadElement's fields are public, so every reader has to change along with it. In the code I know about, that means TransitionPoint's SetPars calls and the AddPar and Compute bodies. A search for the old names should turn up any other users, which probably exist outside this file. Inside the helper classes, IsValid now returns m_Valid. The types, defaults and comments stay as they are, so behaviour shouldn't change. A clean build is the main check. Existing geometry tests should pass unchanged, including end coordinates and stations from Compute.